When highlights are exported, the record for an unused "No Material" slot should look like every other material record. It should have a Specular line with all values at zero. Right now its shape differs, which breaks readers that expect a uniform record layout. A test should lock this in.

Right now the MaterialRecordShapes test only exports without highlights. It checks that slot 3 is written as "Material 3: No Material", that smoothing and material lines come out, and that no fourth material exists. Nothing checks what the empty slot's record looks like once exportHighlights is turned on. When highlights are on, a real material gets a Specular line after Diffuse. The empty slot probably takes a separate path that writes only the name and Diffuse, or nothing at all. The likely cause is that this path skips the highlight branch. The fix should send the empty slot through the same record layout, with zeroed specular values, rather than adding a second special case. That way the two outputs cannot drift apart again.

For the test, I set exportOptions.exportHighlights to 1 and export again to the same file. Then I assert on the full contiguous text: the name line, then Diffuse R/G/B at 0,000000 with A at 1,000000, then Specular with R/G/B, Shininess and Shiningstrength all at 0,000000. The expected text uses a comma as the decimal separator. I print the file on failure so it is easy to diagnose.